The browser window misbehaves on high-DPI displays and when it moves between monitors with different DPI. The page keeps its old scale, pictures at another resolution leave gaps or misalign, and context menus land slightly off. The page should always fill the window at the window's current DPI.

Right now the view header describes ViewResized only as a client-size change, and it offers PictureFitsWindow for callers to check whether the newest picture matches the window. DeviceScale carries no comment saying what it means. When a window changes DPI, nothing re-lays out the page, and a screencast picture at another resolution is drawn one for one, so it leaves bare area. I plan to make a DPI change take the same path as a resize, with the view calling ViewResized after it updates its scale. I also want Paint to stretch pictures whose CSS width times the scale differs from their pixel width.

Once pictures are stretched to fill the window, "fits the window" is no longer a useful question, so I am dropping PictureFitsWindow. Its callers still need a look. DeviceScale gets documented as DPI/96.

On the browser side, ApplyViewport has to round up to cover a partial CSS pixel, with a small margin so a division error does not add a pixel. The screencast needs max sizes so pictures are not shrunk, and menu coordinates should round rather than truncate.

Tests should pin down three things: a DPI change triggers ViewResized, a 1x picture fills a window scaled at 1.5, and odd widths round up.